The simulated-debugger tests each repeat the same setup before they start: write the watched names into the checked list, put the source into the display, switch debug mode on, compile with the stop marks, then load the result into the simulated board. Three tests carry this sequence, with the loading step placed differently in each, so they can easily drift apart. I want the simulated board fixture to do this setup once, so each test just states its source, watched names and stops. Also, the flood test's comment promises two stops, but that test sets only one.

Today `Debuggen_simuliert`, `Debuggen_simuliert_Routinen` and `Debuggen_Flut` each do the same five things by hand against a `Simuliertes_Brett`. They write the checked list with `Checked_Liste_schreiben(Checked_Liste_Pfad(b.ordner.pfad()), …)`, fill `b.anzeige.zeilen` from `plattform::Text_in_Zeilen`, call `b.dbg->Button_dbg_aktiv_Click()`, run `Debug_kompilieren` with the stop lines, and call `b.sim.laden(k.hex, k.eep, k.map)`. The first test calls `laden` only after checking the variable list, and the other two call it right after their `ASSERT_TRUE(k.ok)` and any mark checks. Only the source, the watched names and the stop lines differ between them.

I plan to give `Simuliertes_Brett` a member that takes those three inputs, does the whole sequence, and returns the `Debug_Kompilat`. The struct already owns `ordner`, `anzeige`, `dbg`, `marken` and `sim`, so it is the natural home. A free helper would need the board passed in and gains nothing. I keep the compile result as the return value so each test can still check `k.ok` with `k.bericht` and then check whatever it likes, such as the variable count, the `TEXT (String)` entry or the `Debug_Zeilen` marks.

One catch: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. My helper returns the compile result, so the checked-list write has to become `EXPECT_TRUE`. A failed write still fails the test. It just no longer stops it on the spot, and the test then goes on to compile. That is acceptable, because the caller's `ASSERT_TRUE(k.ok)` or later value checks will stop it soon enough.

Loading moves into the helper and runs only when `k.ok` is true. Before, no test got as far as `laden` with a failed compile because the assert came first, so nothing changes there. In the first test, loading now happens before the checks on `dbg->Variablen()` rather than after. Those checks read what the compile put into the debugger, not the simulator, so the new order probably does not matter. I will still confirm that `laden` does not touch the debugger's variable list. Every test then calls `Button_Connect_Click()` only after loading, just as before.

While I am in the flood test, its comment says every value arrives right "at both stops of the road (the second after Weiter)". But that test compiles with only `{t.stopp1}`, so there is one stop. I will reword the comment to say that "Weiter" then lets the program run to its end, which matches the single stop. There is also a formatting-only rewrap of the error message in `Debugger::Fehler_erhalten`, which does not affect these tests.

No new test is needed, since this is a test-side cleanup. The existing assertions are the check. The first test should still see 11 variables, the `ccc` marks at lines 9, 14 and 21 in the routine test, and the same halts and values. The flood test should still receive `t.werte1.size()` messages. If any of these start failing after the move, the helper's order of steps differs from what the tests relied on.